The code that turns archive names into UTF-8 lives inside the archiver's name-cleaning module. It keeps names that are already valid UTF-8, decodes GBK/GB18030 names from Chinese Windows, and replaces bad bytes with U+FFFD. Other parts of the project need the same conversion, so it should live in one shared place. The archiver's tests should check that shared version and still show the same behaviour.

Today the name-cleaning header declares both isValidUtf8 and decodeName. decodeName keeps a stored name when it is valid UTF-8. Otherwise it decodes the name from GB18030, which covers CP936/GBK, and turns bytes that decode in neither into U+FFFD. I am moving this into a common text-encoding header as common::nameAsUtf8. The name-cleaning header will then only say that names arrive as UTF-8 and point to that header. This fits a wider cleanup that also moves fd handling into common::unique_fd and writeAll, and RAR volume naming into common::rar. I could have left a thin decodeName in the archiver namespace, but two entry points for the same conversion would drift apart. Every caller should use the common one instead. I still need to check each remaining user of decodeName and isValidUtf8 and point it at the common header.

The test for this should check behaviour, not only the new name. It keeps four cases against nameAsUtf8. A valid UTF-8 path containing "/" is unchanged. The CP936 bytes D6 D0 CE C4 become "中文". BB B6 followed by a backslash and "x" decodes to "欢\x", which shows that a GBK second byte is never taken for a separator. A stray FF becomes EF BF BD and is never silently dropped. The test file needs to include the common header, swap its using-declaration and call nameAsUtf8 in its four checks.